Several error messages in the socket packet manager's authentication code name functions that do not exist. One names client_auth_failure() although it comes from auth_client_failure(). Others name handle_incoming_auth_response(), report_client_auth_success(), handle_incoming_auth_nonce() and try_finish_3way_handshake(). Someone who reads the debug log and searches the source for the named function finds nothing, and that slows down tracing authentication problems. Each message should name the function it is actually written from, so that a log line leads straight to the code that produced it. The rest of the message text should stay as it is.

Every diagnostic in this file follows the pattern "Error in class::function(), detail". In the authentication section the function part has drifted from the code around it. In auth_client_failure the null-callback message names client_auth_failure, and auth_server_failure's message names server_auth_failure, with the words swapped. handle_server_proof has two messages: the bad-hash one names handle_incoming_auth_response and the null-callback one names report_client_auth_success. handle_client_nonce's message names handle_incoming_auth_nonce. handle_client_proof names try_finish_3way_handshake for the hash mismatch and report_server_auth_success for the missing callback. None of those names matches the function the message is written in, so grepping for them is useless.

The fix is to put the name of the enclosing function into each string and leave the detail, log level and category alone. That keeps "Bad Password Hash", "3way hash fail" and the other reasons passed to auth_client_failure and auth_server_failure untouched. Log readers, and any tests matching on those phrases, see the same detail text. I could build the name automatically with __func__ or a macro. That would stop this kind of drift, but it would change how every message in the file is written. It also only gives the bare function name, not the class::function form the logs use throughout. Keeping literal strings matches the rest of the code, and the same literal correction is going into sibling files such as handle_request, handle_reply, store_frame and the scrollback model's translate_xy_to_line_and_offset.

The two messages in handle_server_proof both now name handle_server_proof, so the detail text ("bad password hash field" versus "callback was NULL") is what tells them apart. The same holds for the two in handle_client_proof. That is enough, since each detail is different. I also need to keep the routing as it is: one message goes through debug_message with LOG_MISUSE and LOG_CAT_SOCKETS, and the others go through auth_message.

Any test or tooling that matches the old function names in the log probably needs updating. I still need to search the tests for strings like try_finish_3way_handshake or handle_incoming_auth_nonce. A useful test would make authentication fail with no events object attached, read the debug log, and check that the line names auth_server_failure or handle_client_nonce. A second test would feed a wrong proof and check that the bad-hash line names handle_client_proof.